Checking a project before it is saved or used gets slow on large projects. Every cell of the step ③–⑤ and materials grids is walked twice, once for stray control characters and once for its number, and each cell is fetched through a per-cell accessor. Plain decimal entries such as "0.55" also fall through to the slower strict number reading.

The check should make one pass over each grid and read ordinary decimals as quickly as whole numbers. It must report the same faults as today. The grids not covered by any other check should also be checked for control characters.

Today `controlCharacterFault` walks every grid in `kStoredGrids` through `g.cell(c, r)`, and `numberGridFault` then walks the number grids again, column by column, through the same accessor. Grids that are both stored and in `kNumberGrids` are therefore read in full twice. `wholeNumber` has a fast path only for a signed run of at most 15 digits. Anything with a decimal point, which is common in these cells, goes to `strictFloat`. `trimmedView` also runs two searches on every cell that is not all blanks, even though most cells have no blanks around them.

I want one pass per number grid that settles both questions. First I compute, once per grid, a bound per column in a vector `highs`, with a negative value meaning "text column". Then I walk row by row over `g.rowCells(r)`, the row's stored strings, which avoids a bounds-checked lookup per cell. A text column, or any cell in the fixed rows, only gets the control-character test. A number cell below the fixed rows gets the number test as before. That leaves control-character checking on its own only for the grids nobody else reads whole. I rename the list to `kTextGrids`: `MutiMOGrid32`, `MutiMOGrid55` and the three `Gai` grids. The floor tables, `Grid1` and `Grid2`, probably stay covered by their own text check, and I still need to confirm that. The `Gai` grids were not checked before, so that is a real widening. Both paths share one message builder, so the wording stays identical.

For `wholeNumber`, I extend the fast path. It reads an optional minus, up to 15 integer digits, and optionally a point followed by up to 15 fraction digits. The value is the integer part plus the fraction over a power of ten, and 10^15 still fits in the int64 scale. Anything off this shape goes to `strictFloat`, exactly as before. That covers a lone "-", "1.", ".5", too many digits, exponents and stray characters. The empty case never reaches `text[0]`, because callers skip an empty trimmed view. One risk is that "0.55" computed as 55/100 in long double may not match `strictFloat` bit for bit. It is only compared against integer bounds, though, so it probably cannot change a verdict. "-0" yields negative zero, which is harmless here. In `trimmedView`, an early return when neither end is a blank skips the searches for most cells.

`rowCells` returns an empty vector for rows without storage, so those rows contribute nothing. Previously `cell` would have yielded empty strings there, which passed anyway. Because stored rows are sized to the column count, I bound the inner loop by both the row size and `highs.size()`.

The order of reporting shifts. The first fault is now found row-major, and a control character in a number grid is found inside the number check rather than in an earlier sweep. Depending on how the callers sequence these checks, a project with several faults may name a different first one. I should look at that. `hasControlCharacter` is leaving its old home, so I need to make sure it is declared somewhere both checks can reach.

Tests should pin down the following:
- Decimals, negatives and "-0" are read correctly.
- "1.", ".5", "-" and 16-digit inputs still go through the strict reading with unchanged verdicts.
- Blanks are trimmed on either side.
- A control character is reported in a text column of a number grid, in a fixed row, and in `MutiMOGridGai1`, with the same message wording.
- Out-of-range numbers still produce the same fault text.